The test suite names its suites in a mix of Spanish and English. In this file the suite names are Spanish (JustificarFolio, FolioOrdenVenta), while the test names after them are already English sentences. Other test files have the same mix. When gtest prints "FolioOrdenVenta.RollbackLeavesTheCounter", the output reads as half one language and half the other, and filtering by suite needs knowledge of the Spanish code names.

The suite names should be in English, matching the test names and the rest of the suite, so results and filters read consistently. Test behaviour must not change.

In this file, two gtest suites group the folio tests. JustificarFolio covers two things: shaping raw text into the nine-character folio, and FolioCrudo building raw text from series and number. FolioOrdenVenta covers taking a sales order folio from the register's counter row. It also covers a rollback leaving the counter at 40, and a register with no counter row giving zeros. The test names are English phrases, but the suite names copy the Spanish function and class names they exercise. That is the inconsistency.

I plan to rename the suites to JustifiedFolio and SalesOrderFolio. The production identifiers stay as they are: documents::JustificarFolio, FolioCrudo, GeneradorOV, and helpers such as conectarEstacion, nuevaCaja and consecutivo. Those are the code's own API, and renaming them would reach well beyond the tests. I will leave the test bodies, case tables and the struct names Shape and Counter untouched as well. Only the first argument of each TEST macro changes. Every test in a suite must carry the same new name, so all five tests move together. Otherwise gtest would report two suites where there used to be one. The rest of this pass does the same in other test files: Formato becomes Formatting, Mensaje becomes MessageDialog, Plantilla becomes Template, and so on.

Fixture-based suites are a slightly different case. There the class name is the suite name, so the class itself has to be renamed along with every TEST_F that uses it. This file uses plain TEST, so that does not arise here.

Renamed suites could break any CI job, script or --gtest_filter that mentions the old names. That still needs a check across the project. No new test is needed. The existing tests should pass unchanged, and the listing should show the English suite names.